The programme editor has no undo or redo. A mistaken click on "Conf./1H", a "CLS" or a paste cannot be taken back except by reloading the file and losing other work. The user should be able to undo and redo edits one button at a time. An action that changes several things should count as a single step: a command that also cuts a ninth segment, a day copied to many zones and days, or a temperature bar dragged with the mouse. Returning to the saved state should mark the programme as unmodified again.

Today the Document changes its Programme through EcritCreneaux, RemplaceJour, ChangeTemperature and ChangeIdentifiant. Each one emits fine-grained signals such as JourModifie, TemperatureModifiee and IdentifiantModifie, and MarqueModifie flags the document as modified. No edit leaves any record behind. The model cannot report "this user action turned programme A into programme B", so an undo stack has nothing to build on. A user action is coarser than a single call. PanneauCommandes::Execute writes slots and then validation may cut a ninth segment. Copying a day to several targets calls RemplaceJour many times. A mouse drag on a temperature bar produces a stream of changes.

I want a scoped, nestable edition object held in Document. The first one opened records the name and a copy of prog_. When the outermost one closes it compares before and after and emits a single Editee signal, and only if something actually changed. Inner editions, including the ones each Document edit method opens for itself, only bump the counter. This is simpler than capturing a diff per method. It also gives the history one consistent step whatever the call path. The object is movable so the temperature panel can keep it in a std::optional while the bar is held. The destructor takes avantEdition_ out with std::exchange because a subscriber may open another edition during the emit.

Undo and redo then need Retablit(depuis, vers). For each day, temperature and identifier that differs, it copies the value from vers, recounts nbSegments_ for changed days, and emits the usual signals so the views redraw. It refuses while the document is held (Tenu). ChangeModifie exposes MarqueModifie to the history. The panels need command names and editions around CLS, paste and the copy dialogue. Tests should check that one button press, including the ninth-segment cut, produces a single Editee, that a no-op emits nothing, that nested editions merge under the outer name, and that Retablit is refused during a transmission.